The barrage file save test seeds most menu values with an alternating 0/1 pattern before each case, which hides what a save writes from a freshly initialised menu. The test should run on the plain initialised menu and check the size of a fresh save.

Today SetUp opens up the test directory's permissions for user nobody and calls NDESIGNER::INIT_MENU(225.0f, -1). It then loops over every MENU row and overwrites VALUE with K % 2 for every row except 12 and 34. That gives each save test an artificial menu state rather than the one INIT_MENU produces. The golden comparisons in designer_saves.txt are then tied to that pattern and not to the real defaults. I want the fixture to rely on INIT_MENU alone, so the seeding loop goes. The golden file probably needs regenerating against the default values, and that needs checking.

Without the pattern, the golden table alone tells us less about the fresh save. So I want a direct assertion that SAVE_DATA on a new path writes exactly 140 bytes, the 35 menu values, before the golden table runs. That pins the record length that "rewrites the first 140 bytes" depends on. It also gives a clear message if the format ever grows or shrinks.